Editing a record today rewrites every column on Post, even the ones the user never touched. If another user posts a change to a different column of the same record in the meantime, this post silently overwrites it with the old value. Every edit also rewrites index entries that have not changed. A post should write only the columns the user actually changed, so the other user's value survives and the indexes stay correct. A post that changes nothing, or sets a value back to what it was, must still fail when the record has been deleted by another user. Locking or editing a record should also skip the re-read when nobody has committed since it was read. These costs add up over thousands of edits.

At present EditRecord always calls FCursor->Refresh before copying the values into FBuffer. LockRecord also always refreshes once the lock is taken. Post, for an edit, builds an UPDATE that sets every column c0..cn-1 and binds the whole buffer. The deleted-record check runs afterwards: when sqlite3_changes reports no change and n > 0, Post raises "was deleted by another user". Finally the cursor gets the row through SetCurrent and is invalidated, which also drops the cached count. The full write is the real fault. Two objects edit one record, each changes a different column, and the second post restores the first one's column to the value it read earlier.

My fix is to remember, in a new FOriginal, the values as EditRecord read them. At Post I compare each buffered value with its original and update only the columns that differ. I considered re-reading the stored row at post time and comparing against that. But what I want to know is what this user changed, not what differs from the row now, so the snapshot from EditRecord is the right baseline. The comparison has to match how a value is stored, and the kind is stored too. An Int 1 and a Real 1.0 therefore count as different. Reals are compared bitwise with memcmp, so -0.0 against 0.0 counts as a change and a NaN equals itself. A column at or past FOriginal.size() is treated as changed, to be safe. DropEdit must clear FOriginal along with the buffer.

If nothing changed, there is no UPDATE, and so no sqlite3_changes to tell me the row is gone. I run a SELECT 1 on the rowid and raise the same "deleted by another user" error when it finds nothing. The path that sets a value and then sets it back must behave the same way. When there is an UPDATE, the zero-changes check moves inside that branch, and the n > 0 guard goes away with it.

For the re-reads, the cursor gets CurrentIsFresh, which is true when the current row was read since anyone's last commit, as of the last Sync. EditRecord already calls Sync, so I can refresh only when the row is not fresh. LockRecord must now call Sync itself before asking. The reason skipping the re-read is sound is that anyone posting this record must hold its lock. Any commit that changed it therefore finished before my lock was granted, and it shows in the change stamp checked after locking.

After the post, SetCurrent plus Invalidate becomes SetPosted(row, adding). It keeps only the posted row in the window, because the rest may have moved in the order, and it marks the row as read now. It resets the cached count only for an addition, or when a filter or a key range could see the edited row differently. An edit leaves the plain record count as it was.

The test should show that another object's post to a different column survives this object's post, and that the index follows the written column. MoveLast under the Name index should land on the renamed record. LockRecord and EditRecord must each pick up a value another object posted after the current row was read. A no-change post, and a change-then-revert post, must fail on a record another object deleted, leave the table still editing, and succeed on a live record. The benchmark posts the values it read, so after this it would write nothing. I will make it flip the low bit of Category instead, so each post really writes something.